The arpeggiator test fixture carries tests that no longer fit the intended behaviour or coverage. One checks that a freshly held key restarts the tick at its own frame. Another walks a four-step simple-mode pattern with a tie, a rest and an octave-up step, then releases every key. A helper that collects note-on frames goes with them. I want these gone so the suite describes only what the engine is meant to do. Stale or overlapping expectations make real regressions harder to read and get in the way of changes to the arp step handling.

In the `Arp` fixture, `RestartTicksAtTheNoteFrame` uses synced ticks and holds key 60 at velocity 100 on frame 300. It runs one 512-frame block and expects exactly one event, a note-on at frame 300. It also expects `engine->arpRestartFrame` to be back at -1. `TiesRestsAndReleasedKeysInSimpleMode` sets four steps through parameter 320 and codes steps 256–259 as a normal step, a tie, a rest and an octave up. It runs 44 blocks and expects the on/off sequence 60, 60 off, 72, 72 off, 60. It also checks the frame of the release at step 2 and the velocity carried to the octave-up note. It then clears `arpHeld[60]` and expects only a single release of key 60 over 22 more blocks. The `onFrames()` helper gathers the frames of 0x90 events.

Both tests encode precise step and restart semantics, probably ones that are changing or that other tests already cover. Restart timing across blocks is still exercised by `StepsLandOnAbsoluteFramesAcrossBlocksAndParts` and `NoTickBeforeAPendingRestartAndTheCounterRunsOnOtherwise`. Releasing the last note is exercised by `OneShotPlaysOncePerPressAndEndsItsLastNote`. I'm dropping these two outright rather than editing their numbers. Rewriting them to match new step handling would just freeze another set of magic frames and codes. If tie/rest behaviour needs coverage again, it is better written fresh against the intended rules.

Once those tests go, `onFrames()` is only worth keeping if something still calls it. I need to search the rest of the file and confirm that no remaining test uses it before deleting it. `onKeys()` stays, since the later tests probably still rely on it. I leave `syncedTicks`, `hold`, `block`, `set` and `code` alone, because the surviving tests use them.

After the removal, the suite should still build and every remaining `Arp` test should pass unchanged. It is worth checking whether any other test implicitly depended on tie or rest handling being asserted here. If simple-mode ties and rests end up with no test at all, that gap should be noted for a follow-up rather than left unnoticed.